Two things can go wrong during a programmer operation driven by a device's instruction list. First, if a byte is lost or added on the serial line, the engine goes on reading replies for the wrong words. It fills the buffers with garbage and never notices. Second, some device data can keep a loop running with no end. One case is a page size that rounds the last address far past FLASH. Another is a "loop" that restarts a finished loop from address 0. Either way the operation has to be stopped by hand. Out-of-step replies should stop the operation with a clear message and keep the buffers. An operation should also never send more messages than the device's sizes and list can soundly need. When an operation stops, the grids should show what the buffers hold, including the words a partial Read All has read so far.

Today a Fault carries a single flag, link, so stop_on_fault can tell only a serial failure from bad device data. I will change that to a three-way Cause: device data, link and out of step. For out of step, stop_on_fault gives its own status and box saying the buffers are kept. FLASH and configuration words have 14 bits, so a read word wider than that can only be a misaligned reply. I will check it in run_read and run_check, and skip EEPROM and temp. I also make stop_operation call host_.updatedisplay() before re-enabling the host, so a partial read is visible.

Runaway operations need a hard ceiling. A timeout would not do, because it resets on every reply, and a blank-check loop touches no buffer that could fault. So I will count messages per operation and compute a bound in start. Each instruction sends at most two messages per run. It runs at most once per address plus once to leave its loop. The addresses are the larger of flashsize and eepromsize, plus an overrun capped by both pagesize and flashsize, to allow for calcflashpage's rounding. I do the arithmetic in int64 because pagesize may be near 1<<30. run_instruction throws once messages_ reaches the bound.

run_loop_open currently looks for the closing "loop" eagerly, and it sets loopopen_ even when the loop is skipped. I will search only on the skip path, and clear loopopen_ there so a stray later "loop" faults with "no loop is open" instead of restarting from 0. run_ifpage gets the same lazy search. Tests should cover a skipped loop with no close, a second "loop" after the first one finishes, and the huge-pagesize blank check ending on the bound. The hex writer should also refuse words wider than 14 bits, since the reader would not load them back.